When I read a single package, its sewer lines come in unlinked and without paths. So the links to the outer lines and the flow paths are missing until some later step builds them. Reading one package should leave its lines linked, including to the outer lines, with their paths built, so the package is ready to work on. Reading all packages should stay as it is.

Right now readLines reads every line, resets the progress bar, applies the GetDataAll or GetDataPackage stage and logs "Get data...". Nothing links the lines. For a single package the Links entries (OutDown, OutUp, PathNo) and nPath stay empty, even though the outer lines are already in OuterLines. I want to call network::connect and then network::makepath on the state before the stage is applied, and only when scope.all is false. With all packages, "Solve" probably links the whole network itself, so I leave that path alone and don't link twice. Both routines report their own faults, so readLines doesn't need new error handling. The order matters: path building probably needs the links first.

The header comment has to describe this step. The tests should check that a one-package read links line 1 down into outer line 1, links outer line 3 up into line 2, and builds two paths. An all-packages read should leave nPath at 0 and Links unset.